The sample game folder generator writes data, texture, layout and map packages, but it includes nothing for the market (shop) screen. As a result, a generated sample game cannot open or exercise the market UI. The generated folder should also contain the market's media and layout definitions, so the sample game covers the market screen along with play, result and room.

Today MakeSampleGameFolder fills TEXTURE.DRP with play and room media through AddSamplePlayResources and AddRoomMedia, bailing out with 0 on any failure. It then writes the info package and later builds a layouts package from the HUD, play input, result and other layout helpers before writing it under DATA. No step produces market assets, so the market screen has nothing to load. I follow the existing per-screen pattern. A market media helper adds to the same textures writer right after the room media, and a market layouts helper adds to the layouts writer after AddResultLayouts. Both are declared in a new tools/MarketLayouts.h header and checked the same way, returning 0 on failure.

The media call must come before the textures package is written later on, which its position guarantees. The helpers take only the writer, not the info package, so market text or info entries, if needed, probably still need a look. A test should generate a folder and confirm that the market textures and layouts are present in their packages, with no file names colliding with existing entries.